Replacing an existing file fails on some Windows systems when the target is given as a bare file name relative to the working directory, as a command line usually gives it. The replacement should succeed however the path is written, and the test should cover this case.

When replace is asked for and the target exists, moveFile hands both paths straight to ReplaceFileW. Some implementations of ReplaceFileW look up the directory of the name they get, and a bare name has no directory part, so they fail with ERROR_DIRECTORY. A full path avoids that. I'll run both paths through absolutePath before the call and return false if either conversion fails. The MoveFileExW branch stays as it is. I could instead turn paths into absolute ones at the entry point, but that would change what callers see and what reports print. Fixing only this one call keeps the change small.

The test should change the working directory to the temporary directory and stage a file next to the bare name "v.dat". It should place with KDRVX_PLACE_REPLACE, expect KDRVX_OK, and check the new contents. The test must restore the working directory before it checks the new contents, so that later tests that use relative paths are not affected.